The usage text lays its options out in columns with tabs. The Windows build shows it through the plain system message box, which wraps the text to its own width. The columns fall out of line, and long option lines break onto a second line, so the help is hard to read. The Qt build has the same problem. The usage box should show each line whole, with the descriptions lined up at the tab stops. The OK button should sit below the text and inside the box. It should still have the usual caption, the exclamation icon when no icon is asked for, and the repaint and report behaviour.

Right now `Win32Notifier::messageBox` builds a style from `type` and adds `MB_ICONEXCLAMATION` when no icon bit is set. It records the box with `ui::UiReport::messageBox`, calls `::MessageBoxA(owner, text, caption(), style)`, closes the report and invalidates every dialog. The system box picks its own width from the screen and wraps anything wider. Our usage text is laid out with tabs, so its long lines wrap and the description columns no longer line up. Nothing checks for this today. The existing fit test covers our dialog resources, not a message box.

I'll replace the direct `MessageBoxA` call with a box that sizes its text field to the widest line once tabs are expanded, and keeps the same caption, style and owner. The report calls and `CDialog::invalidateAll()` around it stay as they are. I could try to shorten or reflow the usage text so it fits the system box. That only hides the problem and ties the text to whatever width Windows happens to choose, so I'd rather make the box fit the text. The Qt notifier needs the same fix, using a `QMessageBox` subclass that honours tab stops in place of the plain `QMessageBox`.

A box we build ourselves is a `#32770` window, just like a real message box. `dialogOf`, `dialogProc` and `dispatchMessage` currently trust the `kDialogProperty` prop on any window. I'll route all three through a helper that accepts the pointer only when it is still in `liveDialogs()` and its `impl().hwnd` matches the window. Then a stale or foreign window is never taken for one of our dialogs, and Enter and Escape reach the right handler. On the Qt side the repaint logic has the same issue, because a `QMessageBox` is a `QDialog`. That needs a test showing that a child dialog repaints with its parent while a message box beside it is left alone.

There are some edge cases. With no icon asked for, the exclamation must still appear. A box with no owner should be centred on the screen. The field should be tall enough for every line but not so tall that it looks built for wrapped text. The OK button has to sit below the field and inside the client area, and the field must not overrun the right edge.

The Win32 test has to measure the text the way the control draws it. A watcher thread polls `FindWindowA("#32770", caption)` and finds the child whose text length equals `strlen(kUsageText)`. It selects that control's `WM_GETFONT` into a DC and walks the text character by character with `GetTextExtentPoint32A`, expanding each tab to the next multiple of eight `tmAveCharWidth`. The widest line it finds is the width the field needs. It also counts lines against `tmHeight`.

The test then checks five things: the field is at least as wide as the widest line, its height is at least lines × line height, and it is under (lines + 2) × line height. The OK button's top must be at or below the field's bottom, and the button and field must stay inside the client rect mapped to screen coordinates. The watcher closes the box by posting `WM_COMMAND IDOK`. The `messageBox(kUsageText, 0)` call returns, and then the thread is joined. The Qt test reads the grabbed pixels to confirm that descriptions start 24 average widths from the text's edge.